The dial screen grabs the keyboard far too eagerly. Whenever it refreshes, focus jumps back to the dial pad. That happens even when the user has tabbed onto one of the screen's own buttons, and even when another page, such as settings or call history, is open on top of it. That page then silently loses the typed keys. Keyboard users should keep focus where they put it, and the dial pad should take keys back only once it is actually in front again.

Two related needs come with this. Other parts of the app need a reliable way to ask whether this screen is still carrying a call before replacing it. When the screen goes away on quit, nothing should keep waiting for a call to end.

Today `_requestDialerFocus` does one check: unless an incoming call is ringing, it hands focus to `_focusNode`, the hidden widget whose key events feed the dial pad. It runs on rebuilds, and `ActiveLineKeeper::waitingChanged` is wired straight to `_rebuild`. So any change in the line's waiting state, or any other refresh, pulls the keyboard back to the dial pad. When the only focusable thing was `_focusNode`, that was harmless. Now the backspace button, the status-row buttons and the call buttons become reachable with Tab and draw a focus ring. A refresh while one of them is focused throws the user back to the start of the chain. The same grab also fires while a page the navigator pushed over the screen is on top, and takes the keys from that page.

I don't want to drop the focus calls. The dial pad should still take typed digits by default. The fix belongs in `_requestDialerFocus` itself, so that every caller benefits.

It gets two extra bail-outs. The first applies when `Navigator::of(this)` has a top page that is neither this screen nor an ancestor of it. The ancestor test matters because the navigator's top page may be a wrapper that contains the screen. The second applies when `QApplication::focusWidget()` is a descendant of the screen other than `_focusNode`, which means the user has put the keyboard on one of the screen's own controls.

I considered checking `isVisible()`, but a screen covered by another page can still count as visible. Asking the navigator states the intent directly. The ringing check stays first, unchanged.

With those guards in place, the screen needs a way to reclaim the keys when it comes back to the front. That is `takeKeyboard()`. It defers `_requestDialerFocus` with a zero-delay `QTimer::singleShot`. The deferral lets whoever is popping the page finish its own focus shuffling before the check runs. By then the navigator's top page is probably this screen again, so the guard passes. Whoever pops pages still needs a look to make sure it calls this method.

Two related needs are in the same area. The first is `holdsCall()`, which tells whatever might replace the screen that doing so would tear down the call's engine. It has to differ from `isBusy()`, which also holds for a call that ended less than the idle delay ago. It covers placing a call, answering, an incoming call ringing, a hang-up the engine has not confirmed (the new `_endingCall`), and the `calling`, `ringing` and `confirmed` states.

The second is the destructor. It should set `ActiveCallSignal::active()` to false, because on quit no screen remains to follow the call, and nothing may keep waiting for its end.

Beyond those, `waitingChanged` moves to a dedicated `_onLineWaitingChanged`. That handler can track the note last shown in a banner as well as rebuilding. I also subscribe to `IncomingCallUiState::notifier()` through `_onIncomingCallShownOrGone`, so that callers refused while the incoming overlay covered the banners get announced once it goes. The subscription is disconnected in the destructor alongside the other global notifiers.

A test should pin down several behaviours. Tabbing onto backspace or a call button, then triggering a rebuild or a waiting change, must leave focus where it was. With a page pushed over the screen, a rebuild must not steal that page's focus. After the page is popped and `takeKeyboard()` is called, `_focusNode` must have focus on the next event-loop turn, and not while a call is ringing. `holdsCall()` should be checked true in each of its states and false when idle. Destroying the screen should leave `ActiveCallSignal::active()` false.